The code is not formatted consistently with the project's clang-format style. Some lines exceed the column limit, some trailing comments have extra padding, and there are stray blank lines. The cable conversion code and several tests are affected. Running the formatter over these files would also flatten hand-aligned tables, such as the old cable colour list and the test case arrays, into hard-to-read shapes. The source should pass the formatter cleanly while keeping those tables legible.

In TCavo::ToNCavo the line that builds made.First with std::make_unique<TNCavo> runs past the column limit. The Set3 call that copies ColumnFirstLength into SegmentColumnLength is wrapped by hand, but it fits on one line. The anonymous namespace also opens with a double blank line. None of this changes behaviour. The formatter would simply rewrite these spots, so every run leaves a dirty tree. I'll let clang-format's own layout win: break the make_unique assignment after the equals sign, join the Set3 call, and drop the extra blank line.

The colour table in OldCableColour is different. Each entry carries a trailing comment naming the colour, and the comment above it explains that the values are Windows colours with red in the low byte. That one-entry-per-line layout is the readable form, and I don't want the tool repacking it. Rather than loosen a global setting, I'll fence just the array with clang-format off/on markers. The tests get the same treatment: their Case arrays hold nested brace lists, and in one of them per-row comments, and the formatter should leave them alone. The ordinary long lines around those arrays still get wrapped normally.

Nothing here should change generated code, so the existing tests are the check. The conversion tests, the placement tests and the cable run tables must still pass unchanged. Beyond that, running the formatter over the touched files afterwards should produce no further edits.